A settings or task file that could not be read when it was loaded can still be overwritten later in the same run. A writer that clears its entries drops the load error for a file that is merely above the size limit, and the editor's close has emptied such a file this way. A name that another reader refused, and then opens again, also loads fresh and gets written. Once any reader of a run refuses a file, that run should never write it. The write error should name the file and say why it was left alone.

Today TMemIniFile::Load stores FLoadError and sets FRefused only for EINVAL, which covers things that are not settings files. ForgetLoadError clears the error whenever FRefused is false, and TUnicodeIniFile calls it when ClearEntries is set. So a ForWrite writer with ClearEntries goes ahead over a too-large file. Worse, the refusal lives on that one object. A second object opened on the same name later in the run reads whatever is there by then, such as a shortened file or one another program put in place, and writes over it. The run never read that content.

Clearing on ClearEntries is the wrong place to decide. I will record the refusal per file name for the run through SettingsFile::NoteRefused, and have writers check SettingsFile::RefusedError before writing. That lets me remove FRefused and ForgetLoadError entirely. Load notes every read error except ENOENT and ENOTDIR. The task-file code opens through TRegularFile, not through Load, so it needs its own wrapper that notes the same kind of failure. That wrapper must not note ELOOP when links are not followed, because that case reads as empty. TTaskIniFile::Save and WriteBytes both have to refuse on either condition, LoadFailed or a noted refusal. An empty file name should keep its old plain message. A link is still handled as ELOOP. A shared RefusedWriteText gives one message that names the file and says it could not be read.

In the existing hostile-files test, the clearing writer should now throw for every case, the huge file included. A new test should make a file refused, turn its name into a readable file, and check that a later writer throws EWriteError and leaves the file untouched.